The trend window keeps its own hard-coded list of series names ("Фаза A", "Частота, Гц", "AIN 1" …) and limit-line names, and the checkbox row keeps yet another copy. These can drift from the names the rest of the program uses for the same measured fields and parameters. Series-to-axis grouping and threshold parameter indexes are also hard-wired. The chart and its controls should take their captions, units and axis grouping from the shared field and parameter descriptions. When no limits are known, for example after switching to another controller, the limit lines should disappear instead of showing stale values.

Today the chart keeps two local name arrays, series_names and limit_names, and the trend window keeps a third, check_names. Each is a fixed list of six or two C strings. axis_of decides the axis from enum order: anything up to ts_ic goes on the amps axis, ts_frequency goes on hertz, and the rest on volts. show_from calls fit_axis with hand-written initializer lists of series per axis. On the window side, set_threshold builds a ParTable once and maps parameter index 3 to tl_timed and index 5 to tl_instant. So the same knowledge sits in three or four places, and it is tied to an enum that now gives way to trend_series being measured_count.

The shared register code now has a table of MeasuredField entries, each with reg, caption, unit, factor, digits and axis, plus helpers such as field_caption. Parameters have par_caption and par_index. The natural fix is to derive everything from those tables. Series names come from field_caption(measured_fields[s].reg, ...). I want the unit on the frequency series, as in the old "Частота, Гц", so I pass with_unit only for index 3. That keeps the legend looking as it did before, although the hard-coded 3 is a little awkward. Limit names come from par_caption on the parameter each limit stands for.

For the limit-to-parameter mapping I add a free function, trend_limit_parameter. It resolves "imax_timed" and "imax_instant" through par_index once, in static locals, so it no longer depends on raw indexes 3 and 5. The window's set_threshold can then loop over the limits and compare indexes instead of keeping its own table. I declare it in the chart header next to TrendLimit because both the chart and the window need it. I could have kept index constants in the window, but then the number would live in two places again.

axis_of becomes a switch on the field's axis enum. Current maps to amps, frequency to hertz, and voltage falls through to volts, so an unhandled value still lands somewhere. fit_axis drops its series list and walks all trend_series, skipping any series whose axis_of is not the axis being fitted. This puts a new measured field on the right axis without anyone editing show_from. The cost is a loop over every series per axis, which is trivial for six.

I also add clear_limits. It resets each optional limit value and hides each line, so when the window learns that no thresholds apply it can drop them. The chart's fitting already uses lo/hi from the limits, and reset optionals must stop contributing to the amps range. I should check that the code building lo and hi skips empty values. The window needs clear_thresholds to call this and mark the view dirty, and the checkbox captions switch to measured_fields[s].caption. The other users of the old ts_* names (the buffer and possibly the window) still need a look.

For tests, I want to pin down that series names match field_caption for each measured field, with the unit only on frequency. Limit names should equal par_caption of the imax parameters. trend_limit_parameter should return par_index of the right names. Each series should be fitted only on the axis its field declares. After clear_limits, both limit lines should be hidden and no longer stretch the amps axis.